Several source and test files do not follow the project's automatic formatting. Some long lines run past the column limit, and some lists are wrapped by hand in ways the formatter would not choose. Please bring these files into line with the formatter so that a format check passes and later changes are not cluttered by layout noise. Behaviour must not change.

The code works as it is. The trouble is layout only. In this test file, the `Dialog` helper packs its six field reads onto two lines, and the `QCOMPARE` on `RowTexts(row)` breaks its `QStringList` in the middle. The split-page source and the other test file have the same problem. There the `for` loops over the group boxes and spin edits run past the limit, as does the `connect` for `ListView2SelectItem`, while the `PlanWholeFile` ternary and the `commands` array in `SetRunning` are wrapped by hand. Rather than fixing lines by hand, I will let the formatter decide every break. That way the result can be reproduced and a format check stays clean.

Nothing semantic may move. The string literals, including the Chinese ones, the element order, and the calls and arguments all stay exactly as they are. The only risk is an accidental edit to a literal, so I will check the token stream by eye. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the touched files should produce no changes.